The forward zoom snaps back to the picture's own size on a fixed rhythm of zoom phase that has nothing to do with the music, so the jump stands out. With a song playing, the zoom should fall back on a treble attack, where the music already changes the frame. Without a song, the zoom should never be seen to jump. Exported frames must still match what the canvas showed.

Right now ForwardZoomPass hands the shader uPhase, which forwardZoomPhase computes as zoom speed × animation time × 0.16. The shader probably wraps that phase into a short repeating cycle, and the old test comment calls six units of phase several whole cycles. So the return to full size lands on the clock, not on the music. I want the CPU to work out how deep the zoom is, in octaves of magnification, and pass that to the shader as uDepth. A new forwardZoomDepth(zoomSpeed, inputs, animationTime) will do this. It must depend only on the frame's inputs and time, with no state carried between frames, so an exported frame matches the canvas.

With a song clock and a music response above 0, the depth grows steadily at a rate set by the zoom speed and the look's speed. After about 0.3 octaves it resets to 0 on the song's first treble attack. If no attack comes, it eases to a standstill a little deeper and waits for one. Without a song, or at music response 0, there is no attack to reset on. In that case the depth breathes in and out by a small amount over a long cycle of phase, too slowly to be seen shrinking. The shader, the pass and its header comment all have to move from phase to depth. The readback tests should run with and without a song. The no-song sweep should cover 24 units of phase, one whole cycle.